Finding likely misspellings across the vocabulary is slow on a large index, and the admin has to wait for it. Each look-up of a candidate word's deletions searches the whole sorted list of key deletions, which runs to millions of entries. All candidates are also handled one after another on a single core, although each is independent of the others. The wanted outcome is a much faster pass that finds exactly the same spelling groups, with each key's variants in the same order as today.

Today `find_misspellings` builds a vector of `hash << 32 | key index` entries from every deletion of every key with at least `kMinKeyDocuments` documents, then sorts and dedupes it. For each candidate word it generates its deletions, and each probe does a `std::lower_bound` over that whole vector, then walks forward while the top 32 bits match. The key indices it collects are sorted and deduped and filtered by rarity, edit distance and stem. Each surviving `(k, c)` pair goes straight into `variants_of[k]`. The work is dominated by those probes: every candidate produces many deletions, and each one pays a binary search of about twenty steps over a large, cache-unfriendly array.

I want two things. First, a cheaper probe. I'll wrap the sorted entries in a small `Neighbourhood` class that also keeps `starts_`, a prefix-sum index over the top `kBucketBits` (20) bits of the hash. A probe jumps straight to its bucket's range and checks the full 32-bit hash of each entry in it. Entries in the same bucket with a different low part are skipped, so the result is the same set of keys as before. I prefer this to a hash map because it keeps the one flat sorted array plus about a million `uint32_t` offsets, instead of per-node overhead for millions of entries. It also relies on the hash spreading evenly over its top bits, which it probably does. If it didn't, buckets would grow longer but the answers would stay correct. `starts_` is 32-bit, which limits the entry count to what fits in a `uint32_t`. That matches the key index already packed into the low half.

Second, the candidate loop is embarrassingly parallel. I'll move it into `find_variants`, which covers a range `[begin, end)` and appends pairs to its own output vector. I'll run the lower half on a `std::jthread` and the upper half on the calling thread. Each call builds its own `Xapian::Stem`, since sharing one stemmer across threads is probably not safe to assume. The `Neighbourhood` and `words` are only read while the threads run. I'm keeping it at two halves rather than sizing by `hardware_concurrency`, because that is enough to take most of the gain without a work queue.

Order matters for the groups. Previously `variants_of[k]` received candidates in ascending `c`. Within each half they still arrive ascending, and I merge `found_low` before `found_high`, so every list keeps the same order. I join `low` explicitly before reading `found_low`. If the main-thread half throws, the `jthread` destructor still joins, so no thread is left running.

Edge cases: an empty vocabulary gives `half` of 0, and both ranges are empty. A single word puts everything in the upper half. Duplicate entries are removed before the bucket counts are built, so the counts match the deduped array. The per-candidate logic, including the rarity check against `kRarityFactor`, the `allowed_edits` limit and the stem comparison, moves unchanged. The comment about one deletion on the candidate's side moves with it.

A test should check that the groups from a vocabulary are identical, including variant order, to what the old code produces. That should cover words landing in both halves, very small vocabularies of zero, one and two words, and keys whose deletion hashes share a bucket but differ in their low bits. Such keys must not be reported as variants of each other.